Curve filters can be loaded from an explicit file path, but not by the name of a curve shipped with the app's resources. Callers want to pass just a name such as "no-such-curve" and have the "<name>.acv" resource found. A missing name should fail with an error that names the file looked for.

Today the test covers loading through a path. A missing file returns an error containing "Failed to open file", and the filter keeps its identity composite points. What is missing is a way to refer to a bundled curve by name, the way GPUImage-style code passes a bare ACV name. I'll have setPointsWithACV accept a name, append ".acv", and look the result up among the resources. I'll reuse the existing file-loading path rather than add a separate parser, so that parsing and error handling stay the same. How a name is told apart from a path, and where resources are found, still needs a look in the resource code.

The edge case that matters is a name with no matching resource. The error should name the resolved "<name>.acv", not just the bare name, so a user can see what was searched for. The test calls setPointsWithACV("no-such-curve"), asserts that it fails, and checks that the error text contains "no-such-curve.acv".